The Word pane pages a document three paragraphs at a time, and a table is counted block by block. So a table gets cut across several pages, with its rows split up. A table should count as one paragraph of a page and always appear whole on a single page.

Today showNextPage asks m_paging.nextPage for a range over m_document->paragraphCount(), which counts every text block, so each cell of a table is a paragraph. That makes page boundaries fall inside tables. I don't want to change WordPaging itself; its arithmetic over a count is fine. Instead I add a mapping layer. pagedParagraphs turns a per-block table id into runs, where consecutive blocks with the same non-negative id merge and -1 stays single. blocksOf converts a paragraph range back to block numbers, clamping into range, and passes the input through when the list is empty. Nested tables rely on the caller reporting the outermost table, and the header states that contract.

The pane needs to compute m_paragraphs when a document opens, probably from a WordDocument::paragraphTables(). Tests should pin down these cases: a heading, paragraphs and a table paging as runs like {4,20}; two adjacent tables staying separate; and a document that is a single table being one page.